The loopback server is noticeably slow for no good reason. Responses get compressed whenever the client advertises an encoding, which costs over a second for the interface bundle and tens of milliseconds per command answer, all for traffic that never leaves 127.0.0.1. Answers also seem to stall on delayed acknowledgements. Responses should go out uncompressed and promptly, even when the client offers encodings.

The server hands every request to httplib, and httplib compresses any text response the client accepts, choosing brotli at its slowest setting. On loopback that is pure cost: over a second for the interface bundle, and tens of milliseconds per command answer. httplib offers no switch to turn this off, but its decision depends on the request's Accept-Encoding header. So in `gate`, the pre-routing hook every request passes through, I erase that header before anything else runs. `gate` only gets the request as const, but the object belongs to the server, so a const_cast is acceptable here. I do it ahead of the host check so it applies no matter what. Ranges and content types should be unaffected.

There is a second delay. httplib writes headers and body in separate writes, so with Nagle on, the body probably waits for the peer's delayed ACK. Calling `set_tcp_nodelay(true)` on the server fixes that. I also add `<algorithm>` because `std::max` is used. The test requests /app.js with "gzip, deflate, br" offered and checks that the response has no Content-Encoding header.